When a host lets the module go and then loads it again in the same process, the second flight does not start clean. Whatever the first flight left behind, such as text typed into the CDU, can still show up, because the copy of the module already in memory is reused. A reload should behave like a fresh start: the CDU should draw exactly what it drew on the first flight before any input, with no trace of the earlier entries. This matters for hosts and test runs that fly several scenarios in one process and expect each to be independent.

The host loads the module from its file with load_module, and the loader probably keeps the library resident once it has been opened. A second SimHost in the same process then gets the same image back, with all of its static and global state still holding what the previous flight wrote. Anything the module keeps at file scope, such as the CDU's scratchpad or entered waypoints, survives the first host being destroyed, so a later flight can start out showing "KSEA" from an earlier one.

I could try to force a truly fresh image, for example by copying the module file to a unique path for each load. That fights the loader and still would not match a real simulator, which also keeps the module in memory across flights. The sounder fix is for the module's init to put every piece of mutable state back to its load-time values, so reuse of the cached image is harmless. That part lives in the module sources, and I still need to go through them for every global that init has to reset. Here I only add the test that pins the behaviour down.

The test flies twice. Each flight copies SAMPLE_SIM_DIR into its own mkdtemp directory, loads VEK_GAU_PATH, points the host at that sim folder and its panel.cfg, and turns on draw recording. It records the texts the SMITHS_FMS gauge drew, types an entry with type_text, runs two more frames, and records the texts again. The host lives in an inner scope, so it is destroyed before the directory is removed, and removal errors are ignored through an error_code. If the gauge is missing or has no drawn image, the helper returns an empty list instead of crashing. That brings in gfx_recording_of and its header, plus the algorithm header for std::find.

The first flight types "KSEA" and must not draw it before the entry but must draw it after, which shows the entry really lands. The second flight types an empty string. Its texts before input must equal the first flight's texts before input exactly, and "KSEA" must be absent after. The empty entry keeps the second flight from producing "KSEA" itself, so any "KSEA" it draws can only be leaked state. I still need to confirm that type_text accepts an empty string without reporting an error.